When a sheet is up over the main window, the keyboard still reaches the window's controls underneath. Focus stays on the button that opened the sheet, so Space can press it again, and Tab wanders into the window. Escape does not cancel the sheet. The keyboard should stay inside the visible sheet: Tab and Shift+Tab cycle its controls, Escape presses its Cancel button, and no key reaches the content beneath.

Today PLDialogBox lays the sheet over the main window's content as a window-modal overlay. Nothing moves focus into it, though. Focus stays on whatever had it, often the button just clicked, so Space fires that button again, and Tab walks into the window's own controls. The sheet also has no idea which of its buttons means cancel, so Escape can't be routed anywhere. I want the presenter to own this. When a sheet goes up, focus moves inside it, Tab and Backtab are confined to its children, and keys are kept from the content beneath. For Escape, I'll let each sheet mark its Cancel button through a new static PLDialogBox::setCancelButton. It sets a dynamic property under a named constant, so the presenter can find the button without knowing each view's type.

Every confirm view needs to call setCancelButton on its cancel button: cleaner, duplicate files, uninstall, both big-file views, and the evaluate dialog. The evaluate dialog's cancel is NoFocus, so Escape must work even when that button can't take focus. The test should pin down several things. Focus lands inside the sheet. Space does not press the button beneath but presses exactly one sheet button. Repeated Tabs alternate between the two sheet buttons and never reach the window's controls. Shift+Tab moves the other way.